Today the command-line arguments are read piecemeal. The conversion entry point takes the raw argument list and digs out the input, the output, the page selection and the progress range on its own, and the runner separately checks that there are at least two arguments. I want the arguments turned into one parsed set of options in a single place, so the conversion works from those values rather than the raw list. The behaviour users see should stay the same, and there should be a test of the parsing itself.

Right now convertInput takes the Arguments list. It treats arguments[0] as the input and arguments[1] as the output. It calls progressRange for the clamped start and end, and selectedPageNumbers for the pages. runToOutput checks for fewer than two arguments and also reads arguments[1] when it opens the output. So knowledge of where each value sits in the list is spread across several functions, and a test of convertInput has to build an argument vector just to name a file.

I'll add an Options value holding input, output, the optional page set and a ProgressRange. A single parseOptions function will return nullopt when fewer than two arguments are given, and otherwise fill in all four fields. progressRange and the ProgressRange struct move next to selectedPageNumbers, so all the parsing lives together. convertInput then takes Options, and runToOutput parses once, returns invalidArguments on nullopt, and uses options->output. I'm keeping the current semantics rather than tidying them. The first two arguments are the paths whatever they contain, and the whole list, those two included, is still searched for flags. So {"--pages", "1"} yields input "--pages", output "1" and pages {1}.

The tests should check that zero or one argument is refused. They should check that options given in any order are picked up, that "3,1" becomes the set {1, 3}, and that an end of 80 below a start of 90 is raised to 90. They should also cover the bare two-argument case above. The existing ConvertInput test needs to build Options directly, with nullopt pages and a default ProgressRange.